Today ConvertAndCheck reports both success and failure in one outcome value: a kind saying "checked" or "failed", a discrepancy flag, a message and a title. Every caller has to check the kind and then choose which fields mean anything, and a failure the caller forgets to check passes silently. The wanted behaviour is simpler. The call should say only whether the converted values differ from those entered. A file that cannot be converted or checked should raise the project's usual failure, carrying the same message and title as now. The impedance file tests need to assert that contract.

ConvertAndCheck now returns a ConversionOutcome. Its Kind is Checked or Failed, and the struct also carries a discrepancy flag, a message and a title. A local Failure helper builds the Failed outcome for each early return. Those returns cover a missing data folder (kUnreadableMessage, "VORAN"), a wrong impedance count, a statistics or binary file that cannot be removed, a converter that does not start, and statistics that never show up within the wait. Those last three return kConverterFailedMessage with kConverterFailedTitle. The success path also fills message with kDiscrepancyMessage when the values differ. Callers and tests therefore keep reading kind before they trust any other field.

A result that works like a variant, with no checking from the type system, is the root of the trouble. The project already has a forecast::Failure that holds a message and a title. Using it lets the function return a plain bool for "values differ" and throw for everything else. I prefer this to swapping the struct for a std::variant or an expected-style type. The failure is already a page-level "show the message and stay here" event, and throwing it fits how other code probably reports such errors, though I still need to check how the conversion page's handler catches Failure. Dropping the struct also removes the redundant message on success. The header comment will state that a true result means the planner is shown kDiscrepancyMessage.

ImpedanceCountProblem uses the empty string to mean "no problem". It is only a helper for ConvertAndCheck, so I'll move it into the anonymous namespace and have it return std::optional<std::string>. That makes "nothing wrong" explicit, not a sentinel value. An unreadable file still yields no problem, because the converter reports that case itself. I'll delete the stray empty anonymous namespace as well.

On the test side, a bool result with exceptions calls for a new shape. Success checks become EXPECT_NO_THROW or ASSERT_NO_THROW. The discrepancy test checks the returned bool directly, EXPECT_FALSE with the matching statistics and EXPECT_TRUE once the top and bottom values are changed. It keeps checking session.impedanceDiscrepancy alongside. The comparison with kDiscrepancyMessage goes away, because the function no longer carries that text. For the failure tests, I'll add a fixture helper that calls ConvertAndCheck, catches Failure and returns what(), or "" when nothing is thrown. The table of conversion failures, the zone-count refusals and both bounded-wait cases can then compare message text in one line. A call that unexpectedly succeeds shows up as a mismatch against "" and does not crash the test.

An edge case: the bounded-wait test still needs the elapsed-time and served-events checks to run after the throw. The helper swallows the exception, so those checks keep working. The zone-count test still calls processes.runs.clear() before converting. Under the new contract, the converter must not run at all when the count is wrong, and I still need to see whether the test asserts that after the call. The helper checks only what(), not the title, so title checks stay with the page tests.

Beyond this file, I'll need to update the conversion page so it catches Failure and shows its message and title, and so it branches on the bool to choose the discrepancy message or the check report. Any other caller of ConversionOutcome needs the same review. The page-name constants in the wizard pages change in the same pass but do not affect this contract.